Crafted PE images can make the resource reader run for minutes or read gigabytes. Examples include an image with tens of thousands of sections, an icon group listing 65,535 members, or thousands of version resources with very long names. Every address lookup, every member lookup and every name read repeats work that grows with the size of the image. Opening and querying any image, hostile or not, should take bounded time and bounded reading. Real images must still work, and a valid member or version block hidden behind the junk must still be found. When the limit is hit, queries should fail the same way they do on a damaged image.

Right now `MapRva` walks `m_sections` linearly on every call. A file header can declare up to 65,534 sections, so each mapping can cost that many comparisons. `FindName` calls `FindSubdirectory` twice, which re-reads the root and the type directory every time. An icon group that names 65,535 members therefore re-reads a directory with up to 65,535 entries once per member, which is quadratic. `ReadAt` has no limit beyond the file size. A type holding 65,535 named entries, each pointing at a string of 65,535 characters, makes anything that reads all the names pull in roughly 65,535 × 128 KiB. Each piece is cheap, but repeating it per entry is what hurts.

For sections, I'll build an index once in `ReadHeaders`. It will be a sorted list of address segments, each owned by one section or by none, and `MapRva` will become a binary search. I need to keep the current semantics exactly. The old loop takes the first section in table order whose mapped size (VirtualSize, or RawSize when that is 0) covers the address, and it skips sections of size zero. It then fails outright, without trying later sections, when the range overruns that section's file-backed bytes. To get "first in table order" over overlapping sections, I'll sweep the sorted boundaries while keeping a min-heap of covering section indices, and drop any whose end is at or below the boundary. Boundaries are uint64 because VirtualAddress plus size can pass 32 bits. A plain sort by start address would get overlaps wrong.

For ids, I'll read the type directory once and put its id-named subdirectory entries into an unordered_map, caching it per type until the type changes or `Close` runs. `emplace` keeps the first entry, which matches the directory-order choice. I should check that the old `FindSubdirectory` also required the target to be a subdirectory and picked the first match; it probably did. The cache and the budget are `mutable` because the queries are const.

The budget is the backstop for everything I can't index. It is 32 MiB per open image. That is well above what a real program reads (headers, small directories, one version block of at most 64 KiB, a few icon members), but far below a full 2.6 MB section table repeated, or a 1 MB directory re-read many times. `ReadAt` decrements it and fails when the request exceeds what is left. `ReadName` and `ReadResource` must check it before resizing their buffers, otherwise a rejected read still allocates. It resets in `Open`, `OpenImage` and `Close`.

The named-version case still needs the readers to stop reading every string. Windows takes the first name of a type anyway. So I'll add a lookup that returns the same first entry `ListNames` would, without reading the string. It needs to check that the string lies in the file, so its choice matches `ListNames`. The readers probably call `ListNames` today and need to switch to it. The header comments need updating too, and the test builder should get its image-wrapping code split out so hostile images can be assembled.

The tests should cover a few cases. The hostile images (many sections plus missing members, one broken 4 MB image named repeatedly, many long-named versions) should finish quickly and still yield the 32×32 last member or the version block. Overlapping sections should map to the first in table order. An exhausted budget should make later queries fail. The new first-name lookup should agree with the first element of `ListNames`.